The per-user folder's single-instance lock does not hold up. A copy that can write the folder locks a "<name>.lock" file in it, while a copy that cannot locks the folder itself, so the two never meet. Deleting or replacing the lock file, which a clean-up might do, lets a second copy start. A lock file left behind by an older start run as root with sudo -E gets in the way. Every copy on the same folder should meet one lock: whoever runs it, whatever happened to the files in it, however its path is spelled. A folder that belongs to root should be explained with the command that fixes it. A file system that cannot lock should be reported rather than silently guarded by nothing.

Right now `SingleInstance` takes an exclusive lock on "<name>.lock" in the folder. When the folder is read-only, it opens an earlier lock file for reading, and failing that it falls back to locking the folder itself. The old test even pins this down: `LockPath()` is the lock file when one exists, and the folder when none does. The trouble is that the lock's target depends on who runs the copy and what is already on disk. A writable copy locks the file and a read-only copy locks the folder, so they hold different locks and both run. The lock also lives in a file that a clean-up can unlink or swap out, and any copy arriving after that locks a fresh inode. A root-owned lock file from an earlier start under sudo -E fails the "plain file of this user" check and blocks the player for nothing.

The folder's own descriptor is the one thing every copy can open, whatever its write permission, and nothing done to the folder's contents replaces it. So for the game's per-user folder I want to lock the folder itself, always. The named lock file still makes sense for a private folder that locks the whole user, because there no one else can get in first. I will make this an explicit choice through a `LockOn` argument to the constructor, rather than inferring it from permissions. Inference is exactly what split the lock in two. With the choice explicit, `LockPath()` follows `on_` and no longer depends on what happened at run time.

Locking the folder raises some edge cases. The held descriptor keeps pointing at the old folder if someone renames it away and puts a new one in its place. A new copy would then lock the new folder and run. I can't prevent that, but the held side can notice it, so the held folder gets an `InPlace()` check. Safe saves below the held folder should use it and stop writing once the folder has been swapped. A folder of this user that others may enter should be chmod'ed to 0700 once it is locked, with a note saying what it was. A folder that is another user's should only be reported. An EACCES on a folder that belongs to someone else, typically root after sudo -E, should say whose folder it is and give the `sudo chown -R` command.

A lock call can also fail with something other than EWOULDBLOCK, such as ENOLCK on a file system without lock support. Refusing to start over that would be wrong, and so would quietly pretending the lock is held. The instance should come back Unguarded instead: folder open, not held, no channel, with `Why()` giving the path and the strerror text, and the errno kept. To test this without such a file system, the lock call goes through `PlatformServices` (`lockCall`, falling back to `flock`), so a test can inject ENOLCK.

Besides this test file, the changes spread to the `SingleInstance` header comment and the implementation (`LockTarget`, the account-name lookup, the failure message). Callers of the old constructor probably need a look to pass the right `LockOn`. The safe-save code also needs its held-folder behaviour.

The tests should cover several things. On a 0777 folder, the lock tightens it to 0700 and reports that. With the lock file made, removed and replaced, and the path spelled plainly, with "//" and through a symlink, a second copy is still refused. A rename-and-replace shows up through `InPlace()` and the new folder locks anew. Injected ENOLCK yields Unguarded with the exact reason. Under root, a child running as nobody locks a read-only folder that holds a root-owned lock file. Its second copy is refused, root's copy is refused while the child lives and succeeds after it exits, and a root-owned folder gets the chown message. A pipe pair keeps the child and parent in step.